The trailing comments on the key-code constants are aligned with extra spaces, and the rest of the sources don't follow the project's formatter style. Brace initializers, short switch cases and wrapped constructor initializers are inconsistent. Running the formatter should leave these files unchanged, so reviews don't fill up with whitespace noise.

In the keys namespace, `Dropped` and `Rejected` have their trailing comments padded with extra spaces so they line up by hand. The formatter wants exactly one space before a trailing comment. The same formatter run also touches other files. It puts a space before brace initializers, as in `EditState state {…}` and `toUnicode {}`. It collapses short switch cases onto one line and joins `EditMask`'s initializer list onto the constructor line. It puts one aggregate per line in the test case tables, and it splits the concatenated `U"\x1b" U"4"` literal across lines.

None of this changes meaning. The constant values stay the same: 0, 3, 8, 10, 13, 15, 22, 24, 26. The comments keep their text. I am reformatting with the tool rather than by hand, so the next formatter run reproduces the same output. Aligning comments by hand would just drift again. No new test is needed. The existing key-filter tests, such as the ones mapping rejected keys to `keys::Rejected`, should pass unchanged. The check is that the formatter reports no further differences.